The Help menu's "Edit Shortcut Key" item currently does nothing when chosen. The shortcut keys can only be changed by hand-editing quel_shortcut.ini. The item should open a dialog for viewing and editing the shortcut keys, so users can change them from inside the program.

The document command map in CQuelDocCommands::GetCommandMap wires menu ids to handlers: paste along curve, the undo setting, the SPT import and export, and so on. ID_HELP_EDIT_SHORTCUT has no entry, so the Help menu item reaches no handler. I'm adding an OnCommand entry next to OnEditUndoSetting, because the new handler belongs with the other edit commands that open a dialog first. That file's header comment gets updated to say so. The handler only runs CShortcutDlg modally over AfxGetMainWnd(). It doesn't need document state up front the way the undo-depth dialog does.

The dialog also needs its template registered through a ShortcutDialogTemplates() entry. The handler needs a declaration beside OnEditUndoSetting. No update-UI handler is needed, since the item is always available.

For tests, I'm moving the key-press helpers out of the existing shortcut-keys GUI test into a shared fixture. A dialog test can then reuse Press, ActiveShow and FilePath. It should check that the menu command opens the dialog and that edits round-trip through quel_shortcut.ini.